Tests that need the Secret Service run against a private keyring with its own session bus, but they cannot yet look inside it. We want a test to be able to open the entries a backend keeps there for a given data directory, for example to check that the database key sits in the credential store and not in any file. The private keyring should also respect the system's temporary directory rather than always using /tmp. It should keep the bus daemon's complaints out of test output, and it should not leak its pipe into backends the tests start.

Today the private keyring makes its home with mkdtemp on a fixed "/tmp/devbackend-keyring-XXXXXX" pattern, which ignores TMPDIR. I'll build the pattern from std::filesystem::temp_directory_path() and pass a writable std::string buffer to mkdtemp. StartBus creates a plain pipe and forks dbus-daemon. The child points stdout at the write end and closes both pipe ends before exec. Its stderr still goes wherever the test's stderr goes, so warnings about the machine's limits end up in test output.

A plain pipe is inherited across every fork and exec in the test process, and that includes the backends the tests launch. I'll create it with pipe2 and O_CLOEXEC. In the child, dup2 onto STDOUT_FILENO yields a descriptor without the close-on-exec flag, so the daemon keeps its stdout while the original ends close at exec. That makes the explicit closes unnecessary. Stderr goes to /dev/null when that open succeeds; if it fails, stderr stays as it is.

The new need is a helper, declared in the header next to PrivateKeyringBus. It returns a SecretStore for a data directory. It sets DBUS_SESSION_BUS_ADDRESS to the private bus and calls OpenSecretServiceStore(data_dir), so it reads the same entries the backend does. Setting the variable with setenv lasts for the rest of the test process. The header comment says so, rather than the helper trying to restore the old value. The header then needs filesystem, memory and the secret store include. The encryption test probably uses the helper to read "database-key" and check it against the data directory's files. A test should establish that the key is present in the keyring and that a changed or removed entry is seen by the backend.